The sink tests prove too little. When a registered sink is destroyed, the test only checks that the next load succeeds. It would still pass if the manager kept calling the dead sink. The main register/unload test also never checks what a sink reports as its registered handle before and after `Unregister`. The tests should show that a destroyed sink is really forgotten, and that the reported handle is right.

In `RegistrationMovesBetweenManagersAndEndsWithEither`, a `CountingSink` registers inside a block and goes out of scope. Then `rearseat.xml` is loaded, and the only check is that the load returns `QRN_OK`. If the sink's destructor failed to leave the registry, the manager would call through a dangling pointer. That might not crash, so the test has no real way to fail. I want the leftover registration to show up as a plain, checkable result, not depend on undefined behaviour happening to crash. A `std::optional<CountingSink>` does this. I register the first sink, then `emplace` again, which destroys it and builds a fresh, unregistered sink in the same storage. A stale pointer in the registry would then reach the new object, and its `calls` would go above zero. So I expect 0. This relies on `CountingSink` being default-constructible and starting with `calls` at 0, which is worth checking. It also needs `<optional>` included.

In `RegisteredSinksHearLoadsReloadsAndUnloadsOnly`, the call count is already checked. I add that `GetRegisteredHandle()` returns the manager handle while the sink is registered and returns 0 right after `Unregister()`. The move test already checks 0 at the end. This covers the simple path too, so a sink that forgets to clear its handle on unregister is caught.